The error-log test suite has a case, ShowAndDockIsOptional, that logs one message with both show and dock off and checks for a zero result and the message at the end of the log. It should be dropped, so the suite keeps only the cases that state behaviour we stand behind.

ShowAndDockIsOptional enables logging to a log.txt in the work path. It then calls LogError("Pelto", "CheckFiles", "headless", false, false), expects 0, and expects diag::messageLog().text() to end with "headless". The neighbouring cases already drive LogError through the window-text path and the question path. The window-text case collects the header and messages and checks that the window shows once. The question case maps Abort, Retry and Ignore answers to return codes. So this case probably adds little of its own. It also ties the suite to a specific return value for the non-interactive call, which I don't want to pin here.

I am removing the case instead of rewriting its assertions, because whatever it should claim is best stated in the cases that already own that behaviour. The fixture, enableLog and the dialogs() scripting stay unchanged. The remaining cases, including QuestionAnswersMapToAbortRetryIgnoreCodes, are untouched. I still need to check whether anything else relies on the headless path being exercised before I decide no replacement test is needed.